The host test files each build their own temporary folder under the system temp path and each clean it up their own way. The live-view GUI test deletes three named files one by one with narrow calls, so any other file left behind keeps the folder from being removed. The tests should share one way to make a per-process test folder and to remove it with everything inside.

Today the GUI test calls GetTempPathA, appends "tev_host_gui_" and the process id, then calls CreateDirectoryA. At the end it calls DeleteFileA on the saved file, card.png and empty.ini, then RemoveDirectoryA. If the run leaves anything else in that folder, RemoveDirectoryA fails and the folder stays in temp. The other host test suites repeat the same setup. Their teardowns already walk the folder with FindFirstFileW and delete every entry with wide calls, because some file names are Cyrillic or CJK, but each suite copies that loop. The other suites are also dropping their own process-launch code, and HostTest its Wide helper, in favour of shared support code. I'm putting folder creation and recursive cleanup behind MakeTestFolder and RemoveFolderAndFiles in support/test_folder.h. The GUI test then makes its folder with the prefix "tev_host_gui_" and removes it with RemoveFolderAndFiles(media::WideText(dir)). Because that helper takes a wide path, every file name goes through the same wide calls as in the other suites, and I don't keep a narrow variant.

The GUI test still reads its folder path as a std::string that ends with a separator, since it builds names like dir + "card.png". I need to confirm that MakeTestFolder keeps the trailing backslash. I also need to confirm that the cleanup deletes every entry in the folder, not a fixed list. The assertions stay the same: the dialog appears and the saved text contains "[31]\r\n".